The settings screen and the sale screen each keep their own idea of how the checkout's "FORMVENDAS" options are stored. The settings form holds its own copy of the three item-location captions and compares LOCITEM text against them. It reads and writes the grid colour COLOR as a raw INI number with its own default. The sale screen holds a second copy of the same captions. If one side changes, the two drift apart: the search mode or colour picked in settings may not be the one the checkout uses. Both screens should read and write these options in one shared way.

Today TFCentralizar handles the sale screen's options by hand. fillFromWindow opens configZozIni, reads LOCITEM under SaleSection with a default of the first caption, and checks the radio button whose text matches. writeItemLocation writes the caption string for the chosen index. chooseSaleColour reads COLOR through readInt64 with a default of 12615680, turns it into a QColor with iniColour, and writes it back with iniColourValue. TFVendas has its own ModeNames array holding the same three strings and its own SearchMode enum. The storage format is therefore defined twice, and nothing keeps the two copies in step.

I want one pos::SaleScreenSettings type, read from and written to an IniFile, that owns the section, the keys, the caption strings, the colour default and the conversion. It would expose searchMode as a SaleSearchMode and gridColour/setGridColour. TFVendas would alias SearchMode to SaleSearchMode and drop ModeNames, so both screens use one enum. I could instead move the captions into a shared header and keep the INI calls in each form, but that leaves the key names and the colour default duplicated. Keeping the values in a struct also lets the layout split that TFVendas is going through lean on it.

On writes I read the whole settings first, change one field, and write everything back. That way writing the search mode doesn't reset the colour, and the reverse. The radio loop maps index i to int(searchMode), which assumes the enum order Barcode, RegistryCode, Description matches the button order. I keep that order. An unknown LOCITEM string should fall back to the first mode, as the old default did, and the read function needs to handle that. The save-failure path through settingsNotWritten stays as it is. SaleSection is still defined in this file, and I'll check whether anything here still uses it or the ini_colour include.

Tests should cover a round trip through the INI file for each search mode and for a chosen colour. They should show that a missing COLOR gives the old default and an unrecognised LOCITEM gives Barcode. They should also check that writing one field leaves the other unchanged, and that the stored strings are byte-for-byte the existing captions, so configurations written before this change still read correctly.